There is no check that a Windows-1251 subtitle file opened at start shows as real Cyrillic letters in the editor. The tests only read the window caption, and they never look at the text another program would read from the edit box. The startup tests are also fragile. The 32-bit build can be slow to start when it runs emulated and may miss the wait. A crash or non-zero exit on close also goes unnoticed. I want an end-to-end test of the displayed text for a cp1251 file, plus a startup harness that tolerates slow starts and insists on a clean exit.

Today `RunEditorWith` starts the `Cuemend.exe` that sits beside the test binary and waits up to 10 seconds for input idle. It then polls every 50 ms, 200 times, for the main window. When the window appears it reads the caption into a narrow string, posts `WM_CLOSE`, waits up to 10 seconds for the process and returns the caption. The wait result and the exit code are thrown away, so a program that hangs or crashes while closing still passes. The only thing it can observe is the caption.

I want to prove that a cp1251 file ends up as proper letters in the memo. That text should be read the way an outside program reads it, through the window with `WM_GETTEXT`, not through our own edit class. The edit class now reads a multi-line control's text from the buffer it lends, and it hands the control a fresh buffer when the window is destroyed. So I also want any trouble on the way out to show up as a failure. A clean exit with code 0 is the cheapest signal of that.

Rather than copy the process plumbing into a second function, I will parameterise it. `RunEditorReading` will take a function that reads something from the found main window and return a wide string. `CaptionOf` will reproduce the old caption read. `RunEditorWith` stays as a thin wrapper that narrows the result, so the existing caption tests keep their form. Returning `std::wstring` lets the new test compare UTF-16 directly. That avoids a conversion step in the test that could itself mask an encoding mistake.

To find the memo I will enumerate the child windows and stop at the first whose class is "Edit" (compared case-insensitively) and whose style has `ES_MULTILINE`. If there is none, the result is "<no memo>" so the failure message says what went wrong. The text is sized from `WM_GETTEXTLENGTH` plus one, then trimmed to the count `WM_GETTEXT` returns.

The timeouts need room. The 32-bit build may run under emulation, several times slower to start. So I will raise the input-idle wait to 60000 ms and the polling to 1200 rounds of 50 ms, about a minute. The exit wait stays at 10000 ms. If the process does not finish in time, or its exit code cannot be read, or the code is not 0, I will append " <no clean exit>" to what was seen. This deliberately tightens the existing caption tests as well, since they now fail on an unclean close.

The new test writes raw bytes for "Привет, мир" and "Ёлка №1" with CRLF line ends and a trailing blank line. It then expects the exact UTF-16 text back: the same numbering, timing line and line breaks, with Ё as U+0401 and № as U+2116. Those two characters sit outside the contiguous А–я block in Windows-1251, so a naive offset mapping would get them wrong. That makes them the real point of the test. In both literals the digit after the last hex escape has to be split into its own string piece, or the escape would swallow it.